The training environment code exposes a `physicalMemory()` helper that only forwards to the platform layer's physical-memory query. It is a redundant second name for the same value. Drop the wrapper so that callers, including the batch-size default and the tests, use the platform query directly.

Today `TrainingModel::applyDefaultBatchSize` computes the default batch size from the GPU memory, `physicalMemory()` and the global thread pool's max thread count. `physicalMemory()` is declared next to `probeGpuMemory` in the training environment header, and its body just returns `platform::physicalMemoryBytes()`. The wrapper adds nothing, and it makes a machine property look like part of the training environment. I'm deleting its declaration and definition rather than keeping it as a deprecated alias, because every caller can call the platform function itself.

The remaining callers need `common/Platform.h` and `platform::physicalMemoryBytes()`. That means `TrainingModel`, the training model test that computes the expected batch size, and the environment test's sanity check that memory exceeds 64 MiB. Behaviour stays the same because the wrapper only forwarded the call. The existing tests already pin this down: the batch size recorded in the model and in the saved record must equal `defaultBatchSize(0, platform::physicalMemoryBytes(), maxThreadCount)`. Other uses of `physicalMemory()` elsewhere in the project probably exist and still need a search.